When the settings page records a new capture shortcut, the global shortcut that is currently registered still grabs its keys. The user then cannot press the same combination, or any part of it, into the recorder, because the system takes the keypress first. Recording needs to suspend the active shortcut and bring it back afterwards. If the user saves a new shortcut while recording, that one has to take over. If another program claimed the keys in the meantime, the user should see an error.

Today CaptureService keeps the accelerator registered for as long as it is set. registerShortcut first adds the new accelerator and then removes the old one with shortcuts_.remove(current), but only when current != accelerator. No code path releases the keys for a while and then takes them again. So when the page listens for a combination, the hotkey fires and starts a capture instead of being recorded. I am adding a pause entry point, pauseShortcut(bool), that runs under the studio lock and does nothing when the state is unchanged or no shortcut is set. Pausing removes st.shortcut from shortcuts_. Resuming adds it again with the captureSelection callback. A failed add sets shortcutErr and does not throw, because on resume nobody is waiting for a result.

The tricky case is a setShortcut call while paused. The page may save the same keys it just released. The plain string comparison would then call remove on keys that were just registered, so I compare with sameShortcut and keep the new registration. registerShortcut also clears paused_, so the resume that follows is a no-op and the old accelerator stays released. The page and IPC layer probably need to call pause and resume around recording, and that still needs a look.

The test should check several things. Repeated pause and resume calls are idempotent: adds ends at 2, with one from the initial registration. The stored shortcut string survives a pause. The re-registered hotkey still triggers a capture. A shortcut set during the pause ends the pause and leaves exactly one held hotkey. A refusal on resume leaves nothing held and reports "refused by the system".